The benchmark probe can only measure look-ups of words that exist in the table. It has no way to measure the other common case: a lookup for a word that is missing, where the engine has to land on the nearest entry and show that entry's memo. That path can cost quite differently from an exact hit, in both instructions and peak memory, and today it goes unmeasured for both the Pirin table and SQLite. I want the probe to benchmark nearest-entry look-ups as well. It should be a new command, used the same way as "find", and listed in the usage text and the header comment.

Today the probe's "find" command opens the Pirin or SQLite table in DIR and calls FindWords. FindWords first runs N look-ups of existing words without instrumentation to warm the caches, then runs N more between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. It reports peak memory through PrintPeakMemory and returns 0 only if all 2 * count look-ups found their word. The bench data already has a Missing list next to Present, so what's lacking is a command that drives look-ups with words that aren't in the table.

I'm adding a "nearest" command that shares the argument parsing and table opening with "find" instead of copying that block. A nearest flag chooses which function to call and which list bounds the count. That matters: checking 2 * count against data.Present would be the wrong limit when the words come from data.Missing, so the bound has to follow the list actually being used. The new FindNearestWords mirrors FindWords. It warms up with data.Missing[count + i], measures data.Missing[i], and keeps the two ranges apart so the instrumented words aren't ones already looked up.

The success criterion needs some care. A missing word can't be "found". What the comment promises is that each lookup lands on a nearest entry and shows its memo, so I count a look-up as shown when desc is non-empty after side.FindNearest. I discard FindNearest's return value with a void cast and rely on desc alone. That assumes both TPirinWords and TSqliteWords provide FindNearest(word, desc) and fill desc with the nearest entry's memo. This still needs checking in their classes, and I need to confirm desc is cleared or overwritten on every call. If it weren't, a stale memo from the previous look-up would hide a failure.

One edge case: the program builds the data with MakeBenchData(kGeneratedRows, 0), and the comment there says the memos are left out on purpose. I still have to check that the tables made by "make" have memos for every entry that a missing word lands on. Otherwise shown falls short of 2 * count and the probe exits with 1. I also need to check that Missing holds at least 2 * count words for the counts the harness passes. If it doesn't, the bound check returns 2.

Besides the code, the header comment and the usage string must list "nearest". The script or harness that runs the probe under callgrind probably needs a new entry for it as well. A test should run "nearest" on both engines against a freshly made DIR with a small N and expect exit 0. It should also check that an N larger than half the Missing list returns 2.